An export call can destroy one of its own input record files. Today an output is refused only when it is the record file currently being written for. Outputs are not checked against record files of the call that have not been read yet. So running the tool on "late.vrc late.csv" writes late.vrc's CSV over late.csv before late.csv is read. Likewise, "--summary -o good_2 good_1 good_2" overwrites good_2 with the summary file. No output of a call should ever replace any record file named in that call.

Today OutputClaims::Claim refuses an output in two cases: when SameFile (fs::equivalent) says it is the current recordPath, or when its weakly canonical absolute path is already in claimed_. It knows nothing about the other inputs. A record later in the list has no claim yet, and fs::equivalent only compares against the record at hand. The summary path has its own check. SummaryOutput::WriteShared compares the -o file against the current record with SameFile and then opens it with "wb" on the first summary. If a later input is named as -o, that input is truncated. SummaryOutput also keeps a private OutputClaims, separate from the one in RunExport.

I will construct OutputClaims from inputs.RecordFiles and store them normalized. That normalization, fs::absolute plus weakly_canonical with a fallback to the raw path on error, moves into an AbsolutePath helper, so different spellings of one path compare equal. Claim then refuses any output whose normalized path is in that set. Paths cannot catch a hard link under another name, so I keep the fs::equivalent check against the current record. SameFile becomes file-local. SummaryOutput takes the call's OutputClaims by reference. It claims the -o path once, when the file would first be opened, and remembers the refusal. Every later summary then reports the same reason and fails, and the file is never opened. The refusal message now reads "is a record file itself". RunExport passes its claims into SummaryOutput.

Tests should cover both cases. For "late.vrc late.csv", expect exit code 4, late.csv unchanged, and late.csv.csv still produced for late.csv. For "--summary -o good2 good1 good2", expect exit code 4 and good2 left byte-identical.